When converting circles, arcs and the several solid kinds to points or markers, and the originals are not kept, the converted records are dropped from Order one kind at a time. Each kind costs a full pass over Order, so a drawing with every kind selected scans a possibly very large Order up to six times. I want one pass over Order for all selected kinds together, with exactly the same items marked as dropped as before: only the first item naming each converted record, and nothing else. Tests should prove the results match record-by-record dropping.

Today DropFromOrderWhere fills two vector<bool> arrays, picked and done, for a single kind. It then walks Order once and marks the first item naming each picked record as kDropped. ConvertTable calls it for its own kind before appending the new points or markers, so Convert ends up walking Order once per enabled table, and the two ring-solid tables cost two walks. The selection also reads table[i] record by record rather than walking the chunked table block by block.

I'll add a small OrderDrop object that gathers picks for many kinds and applies them in one walk. It keeps one byte per record for each of 16 kinds. Bit kPicked marks a picked record, and bit kSeen records that an item naming it has already been met. Pick takes an index predicate. PickEntries takes an entry predicate and walks the table with ForEachEntry. Apply copies the sizes and data pointers into local arrays and returns early if every kind's size is zero. For each item it skips kinds above 15, then does one unsigned comparison of the index against that kind's size. A negative index and a kind with no picks (size 0) both fail that one check. Only the first item naming a record counts, matching DropFromOrder. DropFromOrderWhere stays as a thin wrapper over the new object, so its other callers keep working. Pick does not bounds-check the kind, so callers must pass 1 to 15. A count of zero or less simply leaves that kind empty.

In Convert, the picks for every enabled kind are gathered through a PickConverted helper and applied once, before any ConvertTable call. ConvertTable then no longer needs its kind argument, and its loop moves to ForEachEntry. Dropping before the appends also means the walk probably no longer covers Order items that conversion has just added. The test should pin the bulk result against DropFromOrder for one kind and for two kinds at once. Its Order should include an unpicked kind such as kText, duplicate items, and indexes below zero and past the count.